TImage16 cannot be copied today, so code that wants a second, independent image has to rebuild it by hand. I want copy construction and copy assignment that give each copy its own block, header and pixels included. Moves must stay cheap.

TImage16 keeps its whole block, header followed by pixels, in a std::unique_ptr<uint16_t[]> called FWords. That member makes the implicit copy constructor and copy assignment deleted. A defaulted copy is not an option, so I write one that allocates a fresh block and copies every word. I size it from BlockSize(), which already computes in 64 bits, rounded up to whole words through a small private WordCount() helper. I allocate with make_unique_for_overwrite, since memcpy fills every word and zeroing first would be wasted work.

Declaring a copy constructor suppresses the implicit moves, so I default both move operations as noexcept. Without that, moves would silently fall back to the new deep copy. Copy assignment builds a temporary and move-assigns it, which keeps the existing block intact if allocation throws. I add a self-assignment check to skip a pointless copy. The test should copy an image, change a pixel in the original, and confirm the copy still holds the old value and has the same header words.